The benchmarks time the PCM modulator one channel and one call at a time. The packers, though, feed stereo samples through the two-channel entry point, and at levels 2 and 7 the two channels are meant to run together and go about twice as fast. Nothing measures that path today, and nothing compares the 8-lane code with the 4-lane code where the CPU has both. I want the stereo path benchmarked across level and bit depth, with real-time throughput reported. At level 7 it should also be measured with the wide code switched off.

BM_pcm_modulator today selects a level, sets volume 0, resets the modulators, and pushes a 4096-sample sine through pcm_modulator. It reports stereo samples divided by kPcmRate as an x_realtime rate. The header now exposes pcm_modulate_pair, which gives the same bits as left-then-right pcm_modulator calls. It also exposes select_modulator_vectors, which chooses between 8-lane (AVX2) and 4-lane code. Neither is benchmarked. I'll add a sibling benchmark that mirrors the existing one. That keeps the x_realtime numbers directly comparable, rather than folding a new mode into BM_pcm_modulator and changing its arguments.

The new benchmark takes three args: level, bits, and wide. It calls select_modulator_vectors with wide before resetting state. Each iteration sends x and -x as left and right, so both channels do work, and it XORs both outputs into a sink passed to DoNotOptimize. select_modulator_vectors is a process-wide setting, so I restore it to true after the loop. That is the documented default, and it keeps later benchmarks like BM_dsd_modulator from inheriting the 4-lane setting.

For the argument grid, levels 1 and 2 with 16 and 32 bits run only with wide=1. The source file's comment says the vector code runs level 7 and level 1's closed form, so the wide/narrow comparison is probably only worth running at level 7. It gets 16 and 32 bits with both 0 and 1. I'll chain two ArgsProduct calls to add both sets. On a CPU without AVX2, wide=1 simply falls back, because the selector uses the 8-lane code only where the CPU has it. That the two modes give identical bits is for the reference-modulator tests to establish, not this benchmark.